When the suite runs as root, the test that checks how the agent handles a read-only logfile skips itself. It gets no coverage in root-run environments such as containers. The test should still check the read-only error, the 255 status and that the file is left unchanged when run as root.

Right now logfile_that_is_a_read_only_file makes ro.log, chmods it to 0444 and expects the agent to exit with 255, print the "existing read-only file" error and leave the content as "old". Under root it just calls GTEST_SKIP, because permission bits do not stop root. So the read-only path is never exercised when we run as root. Dropping the root check is not enough on its own, since root really could open the chmodded file for writing. Under root I need a file that refuses writes from root as well. A kernel setting under /proc/sys that only allows reading, like /proc/sys/kernel/osrelease, works for that.

The file can still end up writable for reasons I can't predict here: odd mounts, or something other than /proc. So I probe it with open(O_RDWR) and skip with the path named only if that succeeds. The file's content is no longer a known "old", so I read it before the run and compare it afterwards. The test should still pin down the 255 status, the exact message text and that the content is unchanged. The tk_path read-only test gets the same treatment, and it needs <fcntl.h> for open. This file probably already has it, and I should check.